The vehicle drawing tests carry their own copy of the whole object-drawing scaffolding: a fresh world and terrain, player-selection reset and teardown, a camera that also updates the view frustum, a frame that counts model passes and queued models, boxes, wires and lines, picking at a world point, and the clear-colour check. Other object draw tests need the same machinery, so copies drift apart. The vehicle tests should use the shared object-draw fixture and keep only what is specific to vehicles. Every existing assertion must still hold.

Today VehicleGLTest derives from DefaultSceneTest and builds everything itself. SetUp calls RenderTest::SetUp, loads default settings, makes a fresh world with a new base, resets the terrain and the player selection, clears PlayerFgrUnderKur, and points the camera. TearDown clears glob_nowVPKam, resets the selection, calls Sbros on FgrHld and Fgr4W, and nulls pMainScrFrm. Camera sets up a 60-degree view from 1 to 600 and refreshes Fru1. Frame zeroes a static passes array, hooks Fgr4_EventTrace to count EV_RENDER passes below 4, clears the window to blue, runs FgrHld.DrawZkz, records the render machine's queued models, boxes, wires and lines, then runs RenderM with the camera. PickAt projects a point and calls OGL_SelectOneObj. A free IsClearColour function checks for the blue clear colour. None of this is vehicle-specific.

The reason for change is duplication. Any other object type that wants a GL draw test needs exactly this world setup, teardown, frame and pick logic. I want VehicleGLTest to derive from ObjDrawTest in tests/objects/draw_fixture.h and drop its own copies. That swaps in the draw fixture header for the fotik, standins, scene helper, terrain and world fixture includes. The tests keep using Frame, PickAt, IsClearColour, cam and the queued counters by name, so the shared fixture has to offer them under the same names and with the same meaning. I still need to check that its SetUp covers the fresh world, terrain reset and selection reset, and that its teardown clears the same globals. If it does not, state could leak between tests.

Pixel sampling changes shape. The tests used PixelAt(point, cam); the shared fixture samples through At(point), which presumably uses its own camera. That is the only change in the assertions themselves. The camera placement at (1000, 30, 1040) looking at kAt stays in this file's SetUp, after the base SetUp and LoadDefaultSettings, because it is particular to the vehicle scene.

One cleanup stays local. Vehicle duplicates the side, Pos and PosYOpor sequence for pTekCar1 and pTekTank1, and picks the owner by type beforehand. Those two pointers have different types, so I write a small static template Placed that sets the side, places the body, drops it onto the ground and returns the owner. Vehicle then chooses between the two by type == 5. A common base class would be heavier than this, and the two vehicle classes already share code through templates in the veh namespace. The other move in that spirit is a shared veh::FromFile loader, which also sets markerY to kMarkerRest when a vehicle has one.

Edge cases: AddWrk failing must still return nullptr before any placement. Anything that counted passes through the static array has to read the fixture's version. An enemy nobody sees must still show no queued models, two queued lines in slot 3 for the shot, a clear pixel and no pick. The bounds on drawn pixels, over 300 and under a quarter of kTestW by kTestH, stay as they are.

As tests, the suite itself is the check. Every vehicle has to be drawn where it stands, with visibility event 42 reporting 1 and a non-clear pixel above kAt. The unseen enemy stays invisible and unpickable while its shot still shows, and becomes both once seen is set. If these pass unchanged on the shared fixture, the fixture matches what the tests relied on.